When the app starts with a zoom level saved in the profile, the main window still opens at its fixed 1x size of 600×700. At larger zooms the panel does not fit, and the user has to resize by hand. The first window size should leave room for the zoomed panel while never going beyond the available screen area.

Today the constructor resizes the frame to 600×700 and only then calls SetZoom with the zoom saved in pApp->m_nZoom. The window size therefore ignores how much the view's canvas grows. The view now keeps the picture at (ORIGIN, ORIGIN) and scales offsets from that corner, so the canvas size probably depends on the zoom in a predictable way. Even so, I would rather measure than recompute it here. I read m_pView->Canvas()->size() before SetZoom, read it again after, and add that difference to the 600×700 base. That keeps the docks, menus and serial monitor exactly as the base size allows for them.

I also clamp the result with boundedTo against the availableGeometry of screen(). A large zoom on a small display must not produce a window bigger than the screen. Since screen() can return null, the clamp only applies when it does not. At zoom 1 the difference is zero, so the size stays 600×700. A test could set m_nZoom to 2 before constructing the frame. It would then check that the window is bigger by the canvas growth, or bounded by the screen.